On a big deck the search field cannot complete the first key typed until every name and code of the collection's cards and chips has been read, copied into a string list and sorted. With a hundred thousand chips that is a noticeable wait. The field should be able to complete a typed prefix from just the suggestions that start with it, case ignored. Those suggestions must come in the same order the whole list would give them, and the caller must be told when texts differing only in case leave that order uncertain.

Today `GetAvailableSearchSuggestions` always reads everything. It walks the collection's cards through `COLLECTION_PAGE_MAP` and their chips row by row, collecting every non-null name and code column. It splits the strings from the rare numbers and blobs, sorts the strings distinct by code point and dedupes the others with `compareValues`. It then joins numbers, texts and blobs and sorts the result case-insensitively into a `QStringList`. When no name columns are searched, it takes the distinct codes in index order instead. Nothing in this path can stop early for a prefix, so the cost is always that of the whole deck, and every value is also copied into its own `QString`.

I will move the work into one private `readSuggestions` that takes a prefix, empty meaning the whole list. Results go into a `SuggestionList` that keeps the texts in blocks and hands back `QStringView`s, so the sorts shuffle views instead of strings. The `QStringList` overloads stay and convert at the end, so existing callers keep their behaviour. The whole-list path still returns -1 when the list is empty. The new `GetSearchSuggestionsStartingWith` returns -6 for an empty prefix, because every suggestion starts with that, and returns 0 for a prefix that nothing matches.

With a prefix, the filtering has to happen inside SQLite, or the rows still cross into Qt one value per column. I will register a starts-with function and test all of a row's columns in one call. Looking each chip up through its card would be slow for the first key, so the chips are instead read in one pass as they are stored, with the test first. The map membership is checked with `+R.PAGE_ID IN (...)`, and the leading `+` probably keeps SQLite from driving the scan through that index. Cards are handled the same way. The SQL test only lets through rows where some column may match, so each text is tested again with `startsWith(prefix, Qt::CaseInsensitive)` as it is read. The new prefix parameter means `distinctCodesInIndexOrder` and the `forEachRow` calls must take bound values.

The catch is order. In storage order the chips' numbers and blobs arrive differently than in the map-then-card order of the whole read. That order decides which of the values `compareValues` treats as equal survives the sort and the `std::unique`. So for the bounded read I record each such value's page, chip and column, stable-sort them back into that order, and only then sort. Texts are unaffected because they go through a distinct code-point sort. Ties by case are the other edge: adjacent results equal ignoring case are ordered only by the whole list's sort. So `orderKnown` is false whenever such a pair exists, and `firstKnown` is false only when that pair is the first two entries. The stop checks every `s_rowsBetweenStopChecks` rows and the first restart lambda must also clear the list's blocks, or the views would pile up across retries; the chips' restart leaves the texts kept before in the blocks unused.

Separately, `GetAllColorMatchEntryFor` selects R, G and B columns it never needs. For a big deck each column costs a `QVariant` per row, so I will select only ID, L, A and B. I still need to check that the code reading each row uses the new column positions.

The test should compare each prefix's result with the reference whole list filtered by case-insensitive `startsWith`. Prefixes should include every beginning of a sample of suggestions, as typed and upper-cased, texts nothing starts with such as "zq", "é" and "-", and the texts tied by case together with their beginnings. It should also check the two flags and compare inline completion against Qt's `QCompleter` over the reference list.